The errors that audio file reading and writing raise are called usage errors, but most are not about command-line usage: a missing or unreadable file, an unknown extension, a file with no frames. The name should say these are the user's errors to fix. The output file helper should also sit beside the command code that uses it, not under the host code.

This header declares audioFormatFor, AudioFileReader, AudioFileWriter, readAudioFile and writeAudioFile. Their comments say each throws UsageError, and it includes the output file header through the host/ path. That error type is really the general "you must fix something" error: libsndfile failures, bad extensions and refused outputs all go through it. So I am renaming it UserError across the project. It probably gets its own header, so modules stop pulling in dsp_run.h just to reach the error type. output_file.h moves out of host/ to sit next to this header, so the include here becomes "output_file.h". This header's declarations and behaviour stay the same. Only the documented error name changes.

The other headers that mention UsageError in their comments need the same wording. These include the signal generator, program runner, module session, output file and impulse response headers. Every throw site also has to switch, such as the render command's "will not write audio to a terminal" and "has no frames" messages. A test should pin down that audioFormatFor throws UserError for an extension libsndfile cannot write, and that AudioFileReader's error names the file. That shows the rename kept both the thrown type and the messages.